The header comment on the stage rules says the builder refuses a stage and the game then refuses it through the same code. It no longer describes what happens. The builder also applies authoring checks of its own that the game skips, and script rules are about stalls and staying within the game's numbers and stores. The comment should say this, so readers don't assume both sides apply identical checks.

The opening comment puts the builder first. It says the builder and the game's loaders refuse a stage through the same code, and that the rules keep out scripts "the dispatcher would run astray". That wording is too loose now. The builder also collects extra authoring findings, such as the jump that lands inside other text, and it holds our own stages to those. The game does not apply them. The comment also needs to name what the shared script rules guard against: a script that stalls the race, or one that leaves the game's numbers and stores.

I'm only rewriting the comment, because the code already works this way. I'll name StageRuleReport::authoring as where the builder-only checks live. That way "everything the builder builds, the game loads" follows from the builder being the stricter side, rather than from both sides being the same. Nothing else needs to change and there is no behaviour to test. The other edits in this batch are formatting only.